The game has no in-game menus: loading a save means naming a slot on the command line, and when a save file is damaged, the offer to read its backup is a native modal message box that blocks the frame loop. We want a title screen and a system window with a load list that shows each of the five slots ("1", "2", "3", "quick", "auto"): whether a file is there, whether it reads cleanly, and its level, map, play time and save time. The list should also know which readable save is newest. The backup offer should become a question inside the game's own interface, and answering yes should load the backup.

Today `GameSaves::Load` finds the slot path and calls `LoadFile`. When the file fails its checks, `LoadFile` builds a message naming the file and its first bad field. If a backup exists and this is not already the backup read, it appends "是否读取备份 <path>?" and calls `Game::ShowMessageBox` with yes/no. On yes it recursively loads the backup. That modal call stops everything mid-frame, and it cannot sit in the interface stack the new menus live in. Nothing in this class can list the slots for a menu.

For the offer, I will have `LoadFile` record the box for the state dump using the new `Game::RecordMessageBox`, so the dump still lists it the way `ShowMessageBox` did. It then hands the question to `g.menus.Ask` with a `kLoadBackup` kind and the slot, and returns false. The yes answer is handled later by the menus, after the frame's input pass, through a public `LoadBackup(slot)`. I considered keeping the recursive call but making it non-modal. That can't work: the answer arrives frames later, so the request has to carry the slot. `LoadBackup` calls `Finish()` first so it never races a pending write. It returns false when there is no save folder, and passes isBackup = true so a bad backup does not offer itself again. A plain error box for the no-backup case stays as it is.

`Summaries()` walks the five slot names in order. It also calls `Finish()` first, so a save being written is listed as it will be. For each slot it records presence (a regular file at the slot path) and, if the file reads and `ReadSaveJson` accepts it, marks it readable. It fills in level, the map's display name via `GameMap::DisplayNameOf`, play seconds and the savedAt string. A missing folder yields five absent entries rather than an error. `Newest` picks the readable entry with the greatest `savedAt`. Because the format is "YYYY-MM-DD HH:MM:SS", a plain string comparison orders it correctly. Ties keep the first slot, and the result is "" when nothing is readable.

Tests should check several things. A corrupt slot with a `.bak` present produces a recorded box and a pending question, not a blocking call. Answering yes loads the backup. `Summaries` distinguishes absent, present-but-unreadable and readable slots. `Newest` ignores unreadable entries and returns the empty string when none are readable. The header comment on `Load` needs updating, and so do the startup path and the layer wiring that calls into the menus.